Purging input only works on the WinUSB stream; on the other USB host transport, leftover packet bytes from an unread answer survive and corrupt the next reply. Also, a large read asks for one transfer as big as the whole request, which can exceed platform limits and allocates freshly every time.

Today CWinUsbHostStream overrides PurgeInput and calls DropInput when HasWinUsb(). CUsbHostStream has no such override, even though it keeps m_Surplus, the bytes of a packet beyond what a read asked for. So I move PurgeInput into the base stream, guarded by m_hDevice, and delete the WinUSB copy so both transports behave the same. DropInput probably clears the surplus, but I still need to check what else it does. RunBulkRead currently makes a new SUsbTransfer per call and sizes its buffer to count rounded up to whole packets. That size is capped only near UINT32_MAX, which usbfs would refuse.

I want to cap each transfer at a fixed piece of whole packets, but never below one packet. I will copy at most min(count, buffer size) bytes. Read already loops, so it gathers the remaining pieces. I also want to keep the record in the stream and reuse its buffer capacity. I must not reuse a record that a backend still holds after a cancel that never completed, so I reuse it only when use_count is 1 and make a new one otherwise. CloseDevice should drop the record. Tests should pin down three things: a read larger than one piece is split into whole-packet transfers, purge discards surplus on the non-WinUSB transport, and a record that is still held is not reused.